The line reader copies every line into its own string before handing it out, and input already held in memory is also copied block by block into a buffer. That costs a copy per line and per byte. Lines should be served without copying where possible. Text() must stay correct after AtEnd().

Today Refill from memory assigns each slice of bytes_ into buffer_, and Next always clears line_ and gathers the line into it with memchr across the filled_ - position_ bytes left in the block. Most lines sit whole inside one block, so that gathering is wasted work. I mean to track the current block as a view, either into buffer_ or directly into bytes_. The memory case keeps the same kBufferSize blocks as the file case, so both paths behave alike, but it no longer copies because the bytes outlive the reading. Next looks for '\n' in the rest of the block and hands that slice to a finishing step. Only lines that run past the block, or end the file without a line end, go the old gathering way into line_.

The catch is that AtEnd may call Refill, and fread overwrites buffer_ while Text() still points into it. So I will record when the text lies in buffer_: only from a file, and only when it is the raw slice, not some decoded copy, which the data-pointer comparison probably catches. Before a refill in AtEnd, the text moves into line_. The test should put lines of every length up to 300, ending in LF or CR LF, at all offsets across 64 KiB boundaries. The first line should end exactly at the first block. It should check Text() after AtEnd() and the final End, both from a file and from memory.